Calling a unit's script function from the engine with only numbers and booleans as arguments costs more than it needs to. This is the common case for frequent events. Today every argument is pushed onto the Lua stack first, then copied or moved above the function, then removed again after the call. Results are collected even when nobody asked for any. I want such calls to do less work per call and behave exactly as now. The arguments must arrive unchanged wherever the function runs, results must still come back when asked for, and both the unit's stack and the class stack must end as they were.

Today VLLuaScriptEvents::CallUnitFunction checks the stack and pushes every SScriptArg of a known type. It sets argumentCount to the number pushed and hands over to CallUnitFunctionOf and CallUnitFunctionOnce. Those leave the arguments below base and push the function and, if needed, self. Then they either copy each argument with lua_pushvalue when a result is wanted, or move them up so the call takes them. When no result is wanted and the arguments were not taken, they remove the leftovers one lua_remove at a time. ProtectedCall always asks for LUA_MULTRET, and when no result was asked for, the results are popped by hand afterwards.

For numbers and booleans this round trip buys nothing. Pushing them never allocates, so nothing can run between pushing the function and pushing its arguments. They are plain copies, so there is no identity to keep. So I let CallUnitFunctionOf and CallUnitFunctionOnce take an optional array of such values and push them straight after the function with a small static helper, PushPlainValues. The events side uses this path only when every argument is an integer, float or boolean. Then no argument is skipped, and argumentCount is simply count. Strings and units stay on the old path. A string push allocates, and a unit push can create a self table. Either could start the collector and run finalizers that call back into scripts. I keep that pushing where it is now, before the call sets anything up. The events side then reuses the same helper for its plain cases, so the pushing is written once.

The call has to handle the values not yet being on the stack. For the count I take argumentCount as given rather than clamping it to lua_gettop. argumentsTaken starts true, so the cleanup loop does not remove anything below base. If EnterNesting refuses, there is nothing to pop. The awkward path is a unit whose own state lacks the function and that falls back to CallInClassState. That code expects the arguments on the stack below it and probably copies them. So in that branch I push the values there, raise base by n, and clear argumentsTaken so the usual removal runs afterwards. Because of that later copy, lua_checkstack reserves room for 2n plus LUA_MINSTACK when values are given, checked once up front. The values form only applies to one unit. A broadcast still goes through Broadcast with pushed arguments, and the header comment should say so.

Separately, when no result is wanted I pass 0 results to ProtectedCall, so Lua drops them itself. The result-counting branch then only runs when resultCount is set. There it stores the count if the unit is still valid and otherwise pops. The error path is unchanged. PushFrame and PopFrame run on every call and are tiny, so I mark them inline. That is only a hint, and it is cheap.

The caller in the events code still saves the top before the call and reads the result after. I should check that its final cleanup still restores the stack in the values case, since nothing was pushed before the call there.

The test should call a function with an integer, a float and a boolean in each of these cases: a unit of the class without its own script, a unit running its own function, the same unit falling back to the class function, and a missing function, which returns 4. Each case runs with and without a result. It should check that the function saw the exact types and values and the right self.Name. It should also check that a requested result comes back as the string, and that lua_gettop of both the shared and the unit's state is unchanged after every call.